A tactic file that lists thousands of steps is decoded in full before the step limit refuses it, so a hostile file still makes every one of them get built. Importing, exporting and loading the library should build no more than one step past the limit. The refusal must still give the true number of steps in the file.

Today decodeTactic builds every step a document lists. Only after that does admitTactic compare tactic.steps.size() against kMaxSteps and refuse with "阶段过多" and that count. I want the decoder to stop building at kMaxSteps + 1 and only count the rest. One step past the limit is enough for admitTactic to refuse, even for a caller that never asks for the count. But the message would then say 201 instead of the real number. So admitTactic needs an extra argument, the listed count, with a default of 0, and it checks the larger of that and steps.size().

Callers have to pass the count along: the import in TacticFiles, the export reader, and the library load, which gets one count per entry. In the library, an entry that was only partly read must not be set aside through encodeLibrary, because that would keep a truncated tactic. It can be kept aside only as its original text. A test should decode 5000 steps and check four things: steps.size() is kMaxSteps + 1, the listed count is 5000, the refusal text reads "阶段过多：5000 个，至多 200 个", and the tactic is still refused when no count is given.